When a restore puts files back, it moves each backup copy to its place by full path. If the aircraft's folder is swapped for a link after restore has looked at it, the copies can be written through that link. Putting files back should hold both folders open, as removal already does when it moves files into the backup.

Today DiskActions::MoveBack simply calls platform::MoveFileExclusively on the two full paths. The move into the backup already goes through MoverFor, which keeps a platform::FolderMover open on a source and a destination folder. MoverFor throws platform::FsError when a folder has become a link, and otherwise falls back to moving by full paths. I want MoveBack to reuse that same mover. It splits the backup copy and the place into folder and name, asks MoverFor for copyFolder → place folder, and moves by name when the mover holds the copy. Only when no mover can be had, or it does not hold the name, does it fall back to the full-path move.

Writing a second mover class would duplicate this work. The cost is that MoverFor is no longer only about "into the backup". Its parameters `folder`/`backupFolder` become `source`/`destination`, and the header comment needs to cover both directions and state that it throws platform::FsError on a link. Reusing one mover_ is probably fine, because the cache is keyed on both folders. A test should record each place MoveBack writes and check that a place folder swapped for a link is never written through.